The control layer still assumes the old UI canvas and rectangle types. The controls header now takes its rectangle and canvas types from the shared graphics module, and that rectangle is built with brace initialisation and a named bounds factory instead of the old constructor and size helper. The control implementation still uses the old constructor, a member offset call and the canvas's own clip-rect query, so it no longer matches. I want the windowed control's painting, invalidation, update and background-erase code to work on the shared types, with no change in behaviour.

Today `TWinControl` builds rectangles with `TRect()` and `TRect(l, t, r, b)`. It makes a sized rectangle with `RectOfSize`, and it shifts client-space rectangles into peer space with the member call `r.Offset(o.X, o.Y)`. That shift happens in `InvalidateRect`, `Update` and `BeginPaint`. The erase handler for `WM_ERASEBKGND` fills `canvas->GetClipRect()` with 0xF0F0F0. The controls header now includes the graphics module instead of the UI canvas header. It also writes `TRect{0, 0, FWidth, FHeight}` and `TRect::Bounds(...)`, so the rectangle this file sees is probably the graphics one. That type most likely has no such constructor and no `Offset` member, and its canvas may not expose the clip rect the old way.

My plan is to follow the header's conventions. I will use brace initialisation everywhere, replace `RectOfSize` with `TRect::Bounds`, and use the free function `OffsetRect(rect, dx, dy)` in place of the member offset. The free function returns a new rectangle and does not mutate anything. That matters in `Update`, where the offset is applied to `FUpdateRect` itself. The member call there was presumably non-mutating too, and I want to keep that: a shifted copy goes to Qt and the stored client-space rect stays as it is. I could add an `Offset` member back onto the graphics rectangle instead. But that would widen a shared type just to suit this file. The header has already moved to the factory style, so matching it is more consistent.

For the erase path, I will read the clip rect through a small helper in a UI-side paint-support header. I won't call into the graphics canvas directly. The graphics canvas's notion of a clip probably differs from what the control layer needs, and the helper keeps that translation in one place. I still need to check exactly what the helper returns when the canvas has no clip set. It should cover the whole paintable area, as before.

The edge cases sit in `BeginPaint`. An empty bounding box must still give an empty `rcPaint`. The containment test, `UnionRect(ps.rcPaint, FUpdateRect) == ps.rcPaint`, depends on equality and union keeping their meaning on the new type, so I need to confirm both exist and behave the same. `TRect::Bounds` has to take (left, top, width, height) like `RectOfSize` did, or every paint rect will be wrong. `GetClientRect` still clamps width and height at zero after subtracting the scrollbar metrics. Other users of `TRect` elsewhere probably need the same change, and those still need a look.

Tests should pin several things down. After invalidating a client rect, the peer's update region should be that rect shifted by the client origin. In `BeginPaint`, `rcPaint` should come back in client coordinates, and `FUpdateRect` should clear only when the painted box fully contains it. The background erase should fill exactly the clip area for a non-opaque control and skip the fill for a `csOpaque` one.